Loading a stored key with many VLESS endpoints allocates a separate string for every text of every endpoint. Yet consecutive endpoints usually repeat the same server name, security, keys, short id, title, address, user id, fingerprint, transport type, flow and groups. With large keys this wastes memory, and it costs time both when the key loads and when it is freed. Repeated texts should share one copy with the endpoint before them. Each endpoint must still load exactly as it would on its own, including non-ASCII, empty, null and missing values.

Today VlessStaticNew::fromStored reads each member through requiredString or optionalString, and both end in toQString. Every endpoint therefore gets fresh QString data for every member. The tags array is rebuilt item by item into a new QStringList. VpnKeyNew::fromStored calls it once per array element with no context, so a key with hundreds of endpoints on the same server holds hundreds of identical copies. QString is implicitly shared, so copying an existing QString costs only a reference count. The waste comes purely from decoding each time when a matching string already exists.

The neighbour that matters is the endpoint just loaded, so I pass an optional previous endpoint into fromStored. It defaults to nullptr in the header, so existing callers keep their behaviour. VpnKeyNew::fromStored hands in key.vlessStatics.constLast() when the list is not empty. If an entry was dropped, that is the last kept endpoint rather than the last stored one. This does not matter, because sharing only has to be correct, not maximal. The link parser probably deserves the same treatment, since its tests also pass a previous endpoint. Its surrogate check also needs a cheaper ASCII path.

The comparison has to be cheaper than the decode it avoids. Otherwise I would build a temporary QString just to compare it, which defeats the purpose. I compare the raw UTF-8 bytes against the known UTF-16 units directly, and only when the text is ASCII. Any byte of 0x80 or more makes the comparison fail, so the value falls back to toQString. Non-ASCII text is still correct, just not shared. The length test compares byte count with unit count, and that is only meaningful because of the ASCII restriction. An empty previous value is never used as the shared copy, since an empty string has nothing to save.

I share sni, security, publicKey, shortId, title, address, uuid, fingerprint, type, flow and tags. For the optional members, a small helper turns the previous optional into a pointer or null, probably through orNull. I leave staticLink and tag alone, since they are probably unique per endpoint. Location goes through its own conversion and is not shared. The rest of the logic must keep working on the shared values: the SNI repair for empty or missing values, the default of reality for security, and the reality blank-dropping.

Tags need care. The type check must cover every item before any sharing, so a bad entry still throws even when its prefix matches. I therefore validate all items first. Then I reuse previous->tags as a whole only when the counts match and every item compares equal with std::equal. Otherwise I build the list as before, with reserve.

The test should load an endpoint alone and again after a varied neighbour, and require the same JSON from both and from the stored form. The cases to cover are an identical entry, a last-letter difference, same length with other text, equal non-ASCII text, empty after text, fewer, other or no groups, equal groups with a non-ASCII item, and a null flow following a flow.